Messages that name a file, a link or a user print the name exactly as it is. A name holding ESC sequences can clear the screen, recolour the output or retitle the window. A line feed or carriage return splits or overwrites the one-line message. Names should be shown on one line, with their control bytes written out as visible escapes. Ordinary and UTF-8 text should stay readable. The refusal for another user's link should also name that user, so the person running the program can see whose link was refused.

Today every detail that carries a path passes it straight through snprintf with "%s". That covers the refused output path, the part file that cannot be removed in end_run, and the part file that was replaced under us. Whatever bytes the name holds reach the terminal, so an escape sequence in a file name acts on the terminal and an embedded newline breaks the one-line form. I want one shared function beside the message table, so every message shows a name the same way. Escaping at each call site would drift.

The rules need care at the edges. A backslash doubles, so any backslash in the output begins an escape. ESC, LF, CR and tab get short escapes, and other bytes below 0x20 and 0x7f get \x escapes. C1 controls matter both as lone bytes 0x80 to 0x9f and as their two-byte UTF-8 form, so both bytes of U+0080 to U+009F are escaped. Any other byte passes as it is, including Latin-1 and invalid sequences. In a cut "\xe2\x80", the lead byte stays and the 0x80 is escaped. Escaped output can take up to four times the input, so buffers sized to the path no longer fit. I size them by SHOWN_NAME_BYTES and make them static, because end_run may run on a thread's small stack.

The tests should pin each of these cases, with valid multibyte text passing unchanged. They should also pin truncation. A cut-short result must end at a whole escape or whole character, never half of "\e" or a partial UTF-8 sequence. An 8-byte buffer makes both limits easy to check.